The Array Programming Manager shows only per-port captions while units are being programmed, and nothing gives an at-a-glance pass/fail verdict. Operators want a verdict beside each unit's panel and one for the whole run, updating as each unit is polled and settling when the run ends. The display must stay in step with what the programmers actually report. It must also send nothing extra to the line, so run timing and behaviour are unchanged.

RunArray resets each panel's flags, status and portFailed, starts the programmers in panel order, and then polls every started unit until it is no longer busy. Along the way the view hears only SetPortStatus and SetPanelEnabled. That is too little to build a verdict from. The view never learns which ports a unit was asked to run, which address it is, whether it has reported yet, or when the whole run is over. I'll keep a per-unit run record on each ArrayPanel, reset to a fresh UnitRun carrying the panel's address. At start-up it records the ports enabled. After each poll it takes the status and sets reported, and once every unit is done it sets ended. The window then draws tiles from that record and does no bookkeeping of its own.

The view interface gets three notifications that do nothing by default: RunStarted once all start-ups have been tried, PanelPolled after each unit's poll, and RunFinished after the panels are re-enabled. A refused start still passes through all of them, so the tiles settle even then. These hooks must only display and never touch the line. Tests should check three things. The hooks fire in that order. A panel whose start was refused has enabled set but reported false. Every run ends with ended true, including one stopped by a refusal.